The spin button only lets go of a held arrow because it registers itself in a shared list of capture cancellers when it is built and takes itself out when it is destroyed. Whatever runs that list has to know to do so. When a modal window such as an error box opens over a held arrow, the spin button should release the hold on its own, with no registration.

While I'm in this class, its constants should follow the project's k-prefixed naming.

Right now the TUpDown constructor calls AddCaptureCanceller with a lambda that runs CancelHold and keeps the returned id in FCancellerId. The destructor exists only to pass that id to RemoveCaptureCanceller. So releasing a held arrow depends on outside code walking that registry at the right moment. If a modal box grabs the mouse, the release never arrives and FRepeat keeps calling Step behind the box. Qt already sends WindowBlocked to every widget in a window that a modal window blocks. So I'll override event() and call CancelHold on that event type, then hand the event on to QWidget::event. That ties the release to the real cause, the blocking, instead of a global list. It also removes the destructor and FCancellerId.

CancelHold already stops the repeat and sets either button that is down back up, so calling it when nothing is held does no harm. The form classes that probably fed the registry need a look; the About dialog's own event override can likely go too.

I'm also renaming MinPosition, MaxPosition, RepeatDelayMs and RepeatIntervalMs to their k-prefixed forms. Every use in Step, Press and the timer lambda must follow. Position() looks unused, so I'll drop it, but callers need checking first.

A test should hold an arrow, open a modal QMessageBox, and then check that no button is down and the edit's text no longer changes.